The C++ sources don't follow one layout. Constructor initializer lists, long wrapped calls, lambdas and include groups are formatted differently from file to file. I want the whole codebase reformatted to a single consistent style so that reviews stop being cluttered by whitespace churn and new code has a clear style to match.

In the LongTransaction constructor, all the member initializers are packed onto two comma-continued lines. The lambda for the idle QTimer's timeout is also spread over three lines even though it fits on one. Other files show the same drift. Some constructors keep initializers inline, some long QStringLiteral(...).arg(...) chains run well past the line limit, and include groups aren't separated or sorted. The likely cause is that nothing enforces a format, so each edit keeps whatever style its author used.

The plan is to apply one formatter configuration across the codebase instead of fixing files by hand. That configuration puts each initializer on its own line with a leading comma, puts single-statement lambdas on one line when they fit, and breaks long chains before `.arg`. The change has to stay layout-only. Initializer order and every lambda body and string must come through untouched, including the rollback message about m_idleTimeoutMs. There's no behaviour to test. A clean build, plus the formatter's check mode coming back clean, is enough to confirm the result.